The quick-edit phrase window rewrites the whole list file from whatever its list box happens to show. If another user or window has edited the same list in the meantime, those changes are silently lost. The window should change only the phrases the user deleted or added, leave every other line exactly as it was, and say so when the file has changed elsewhere.

Right now `OnDeletePhrases` and `AddPhrase` edit the list box directly with LB_DELETESTRING or LB_INSERTSTRING. `WriteList` then takes `Items()` and writes them back through `WritePhraseList`, one phrase plus a line feed each. The box is the only source of truth, so a stale view overwrites the file. Any line endings or bytes that differed from that form are normalised away. I'll stop writing from the box. The dialog will keep an optional `PhraseListFile` for the checked category and route edits through the shared list-file rewrite. That code finds entries by their bytes under the file lock and keeps the other lines untouched. The dialog then only shows the outcome through `ShowEdit`, as a phrase list plus message.

Other things move with this. The no-selection and write-error messages go into the logic. `LoadList` resets and reloads `phrases_`. Added phrases are cut at the first CR or LF and at 251 bytes. An empty selection deletes nothing and writes nothing. After a write error the file is reloaded, and a vanished entry reports the changed-elsewhere message. Tests should pin down that untouched lines stay byte for byte, that a concurrent edit survives, that an add into an empty list works without a selection, and how failure is reported.